Several places in the codebase carry their own copy of a "write every byte to a descriptor, retrying on EINTR" loop and their own "open the folder and fsync it" snippet. The copies have drifted apart. Some treat a zero-length write as success, some ignore fsync errors, and some mishandle an empty folder path. We want one shared, documented behaviour for these two durability steps, so that the staging, copy and data-writing paths all fail the same way and report errno consistently.

Right now FileStaging keeps a private writeAll that loops on ::write, retries on EINTR and gives up on a result of zero or less. It also keeps a syncFolder that opens the folder with O_DIRECTORY and fsyncs it. The file-copy code has a near-identical writeAll and an inline Descriptor-based folder fsync. The Data code has a third writeAll whose loop returns false only when the result is below zero, so it never treats a zero-byte write as an error. Its syncFolderOf maps an empty parent path to ".". Another caller fsyncs the folder inline and ignores failures. I am putting one writeAll(int, std::span<const std::uint8_t>) and one syncFolder(const std::string&) in the NS namespace, declared in NS/Data.h. That header is where writeFileAtomically already lives, and the Data implementation is the natural owner of these helpers. Each caller then includes NS/Data.h and drops its local copy.

On details: a zero-byte write now fails with errno set to EIO, so callers see a meaningful error instead of a stale errno. syncFolder treats an empty folder as ".", which matches what the copy code needs when the target has no slash. It also keeps fsync's errno across the close. The FileStaging call sites only need the NS:: qualification and, for writeAll, the span form of the arguments. Tests should pin down that an empty folder syncs the current directory, that a missing folder returns false with errno set, and that writeAll writes every byte of a buffer through a pipe.